In the outcome summary, control-jam failures are reported only as "Control yaw", "Control roll" or "Control pitch". Readers cannot tell what a jam actually froze. Each control kind should also say which quantity became fixed (heading, bank or pitch). The other failure kinds should keep their current labels.

Kind maps a failure string to a short category. An empty string gives "none". Otherwise it checks the string against a fixed list of prefixes with rfind(k, 0) == 0 and returns the matching prefix itself. A string that matches nothing gives "other: " plus the full text. Because the label is just the prefix, the label can never carry more than the failure text's opening words. So it cannot say that a yaw jam freezes heading, a roll jam freezes bank, or a pitch jam freezes pitch.

I will turn the array into pairs of prefix and display label. Matching stays exactly the same, and only the returned string changes. This is better than adding a separate lookup after the match, because the prefix and its label sit side by side. The destruct and engine entries map to themselves. The order stays the same, and no prefix is a prefix of another, so matching does not change. Anything that groups or compares on these labels, such as tallies or expected-output tests, probably needs a look and an update. A test should check that each control prefix returns its annotated label, and that non-control kinds, "none" and the "other: " fallback are unchanged.